The tape processor still does each block as one indivisible piece of work, while the host can now split a block into steps and spread them out. One tape block therefore lands in a single place as a long burst, and the scheduler cannot balance it against other work. I want the tape block divided into steps of roughly known cost, with the larger frame passes split further when a block is spread. The output, meters and state must not depend on how the steps are divided. A parameter that moves partway through a block must not split that block between two settings.

Today process_block runs two large pieces in turn. split_into_bands does three things: it computes the four band pairs' spectra and inverse transforms through for_each_index, it runs the sixteen level followers over all hop frames with gains from band_gains, and when bias is active it updates the automatic factors. decode_and_sum then reads the Dolby strength, the sidechain terms and the meters to add to, all as locals. It either applies the factors and sums unchanged or calls decode_bands, then writes the sums and publishes the meters. None of this can pause in the middle, because the settings and running sums live on the stack of a single call.

The fix is to break the block into ordered steps. There is one analysis step, the band pairs, then the level pass and the decode pass, each over a frame range first..last. When the block is spread, each band pair becomes its own step. The level and decode passes are cut into parts of k_level_step_frames and k_decode_step_frames, sized to cost about as much as a band pair's transform. block_step_weight reports each step's cost from the per-step and per-frame estimates so the scheduler can balance them. I keep a plan of steps in the processor and remake it only when the hop length or the spread setting changes, so planning is not repeated every block.

Anything the passes used to hold as locals now has to outlive a step. I will move it into a per-block record, work_. That covers the band gains, strength, sidechain terms, meters, the gain-table row each channel last found, and the remover and difference switches. All of it is read once, at the step whose first frame is 0. This is deliberate: reading band_gains or dolby_strength afresh in each part would let a slider change mid-block and give the block two settings. Because work_ holds SidechainTerms and DolbyMeters by value, those types need full definitions in this header instead of forward declarations. The definitions in dolby_stage.h need a look so the types are not defined twice. decode_bands now takes only the frame range and reads everything else from work_.

The end-of-block work moves behind a last-frame check. The automatic factors and update_applied_factors run only when the level pass reaches hop_frames(). publish_meters runs only when the decode pass does. update_applied_factors probably used to be called from process_block or elsewhere, so I need to make sure it is not now called twice. The followers already load and store tape_state.band_level around each call, so a part can resume where the previous one stopped.

Some edge cases need care. The final part of a frame pass is usually shorter, because the hop length need not be a multiple of the part size. A step's first and last must follow the current geometry. The plan has to fit in k_max_block_steps at the largest hop length when the block is spread, and I need to check that bound. The unspread path should still be a single step per pass, with the band pairs parallel on the team where that pays.

A test should run the same input with the block both unspread and spread, and require identical output ring contents, band levels, automatic factors and meters. A second test should change the band gains or the Dolby strength between two parts of one block and confirm that block keeps its starting values. A third should check that the plan is rebuilt when geometry or the spread setting changes, and that the step weights are positive.